The C++ sources are formatted unevenly. Some files put whole function bodies, if/else branches, loop bodies and case labels on one line, lines run well past a comfortable width, and include lists are not consistently sorted. I want one uniform style across the project: every body on its own lines, narrower lines, and ordered includes. Behaviour must stay the same, so that later diffs are easier to read and review.

Right now many trivial accessors are one-liners. Examples are `ProgramDateFormat::shortDateFormat`, `setShortDateFormat` and `formatDate`, plus `section()`, `valueName` and `FormatExample` in the settings code. The day, month and year dispatch in `parse` crams each `if`/`else if` and its statement onto one line, and so does `SetDateFormat`. The SQLite error mapping has `case X: return ...;` on single lines. Several expressions, such as the `formatGeneral` concatenation and the ini path built in `locate`, run long before they wrap. An include list also has `forms/ScreenPointer.h` sitting ahead of headers it should follow. None of this is wrong, but it is inconsistent. That is probably because the formatter settings allow short functions, ifs, loops and case labels on a single line with a wide column limit.

I will not hand-edit individual files. Instead I'll tighten the formatter settings and reformat the whole tree mechanically: no short functions, ifs, loops or case labels on one line, a narrower column limit, and sorted includes. Every file then agrees, and the same tool keeps it that way. Because the whole tree is touched at once, formatting churn stays out of later functional changes.

The risk is meaning creeping in. I have to make sure only whitespace, line breaks and include order move. String literals such as the long `QStringLiteral` messages and the regex pattern should stay intact. The reordered includes need a look in case any of them depends on coming first. To check the result, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.